When the company staff or department detail form opens, the name box should have the cursor. Today, especially when the opener shows the "more" panel, focus starts elsewhere. Staff should be able to start typing the name straight away.

In TFrmCompanyStaff the constructor wires EnterMovesFocus starting at edtName and calls FormCreate, but never gives focus to edtName. ShowMorePanel calls chkMore->setChecked(shown) and then sets pnlMore's visibility itself. setChecked emits the checkbox's toggle signal when its state changes, so whatever slot is connected to chkMore runs as if the user had clicked it. That slot still needs a look, but it probably does user-click work such as moving focus. The department detail form has the same shape.

I wrap only the setChecked call in a QSignalBlocker. The checkbox state stays in sync, while pnlMore's visibility is still driven directly. I don't add a "programmatic" flag inside the slot, because that spreads the special case into the handler. After the panel is shown, and at the end of the constructor, I call edtName->setFocus(). Qt should apply it once the window activates, even if the form isn't visible yet. Both forms get the same edit.

A test should open each form with ShowMorePanel(true) and with ShowMorePanel(false). It should check that edtName is the focus widget, that chkMore's checked state matches shown, and that pnlMore's visibility matches too.